When the game cannot create its settings folder, the log line names the whole settings path and prints whatever errno happens to hold by then, which may be stale or meaningless. The log should name the folder that actually failed and its real system error code.

Today `Folders::CreateFolder` calls mkdir on each prefix of the path. It treats EEXIST as fine and finishes with `IsFolder(target)`. It reports failure only as a bool. `Framework::SetProject` then logs `settingsFolder_` with `errno`. That errno is unreliable. The `DebugPrint` inside `CreateFolder` may overwrite it. If a file stands where a folder belongs, mkdir reports EEXIST, the loop goes on, and the real failure surfaces later or only through the last `IsFolder`. So the logged code says little, and the logged path is not the culprit.

I'll give `CreateFolder` an optional out-parameter. It carries the first prefix that could not be made and its code. I'll save errno at once, before any print. On EEXIST I'll check `IsFolder` and turn a non-folder into ENOTDIR. Every prefix is then checked, so the final `IsFolder` probably becomes redundant, and the function can return true. It stays optional so other callers are unaffected. Framework logs `failure.Folder` and `failure.Code` and no longer needs `<cerrno>`. Tests should pin down that a file in the way yields that file's path with ENOTDIR. They should also check the Framework log line, with the code printed in hex.